Before a run touches any data, the plan that decides how CODPROD is converted should find every situation in which the engine would refuse the conversion or keep the codes differently than the rule makes them. Today it misses several. A check constraint or CODPROD domain check can reject converted codes. A unique key on CODPROD can collide. A foreign key can tie CODPROD to a master column the run never converts. A table can cascade from two masters, or sit in an ON UPDATE CASCADE cycle. A CHAR master can pad a VARCHAR child with blanks. Tables and columns whose names are not plain identifiers stop the run when they could simply be quoted.

Today `RewritePlan::decide` sees only columns and references. For each column it keeps only the length. It turns references into three outcomes. An ON UPDATE that would wipe codes becomes a hard stop. A refusing rule goes into `refusing_`, and the survey probably tests that against the database itself. CASCADE onto the child's CODPROD feeds the cascade bookkeeping. A table that no cascade reaches from outside is handled by climbing masters until the ring closes, and the table where the ring closes gets a statement. Any table or column that is not a plain identifier stops the run outright.

Several of these assumptions are wrong. The ring climb relies on Firebird converting a cycle of ON UPDATE CASCADE, and it will not. So the loop over unconverted stored tables should become a stop once the first pass is done. The stop names the table and lists the keys in its ring.

Most of the new conditions are not wrong in themselves. They only matter if some row would actually break. These cases include a refusing reference, a child CODPROD that points at a master column other than CODPROD, and a child held by CASCADE from two different masters. In the last case, converting one master pushes codes into the child that the other master does not have yet. So I move from an exact list of refusing references to a general list of questions. Each question is a table, a query through `statements::anyChangingReference` or similar, and a message. The survey can then run each one and stop only when it returns rows. That replaces the survey's own special loop over `refusingReferences()`. The survey side still needs a look to make sure it consumes the questions.

To build queries that compare against converted codes, I need to express the converted code the way the column stores it. So `CodeColumn` gains fixed/charset/collation and the domain's check source, and `rewrittenCode` wraps `statements::convertedAs`. Check constraints are read with `statements::checkConstraints()`, and the column's domain check joins them. The engine checks them all on update, even ones a row already violated. Each one's condition gets CODPROD replaced by the rewritten code. A domain check names its value VALUE rather than CODPROD, so the replacement must target that name instead. Unique keys are read the same way and grouped by table and name. Keys on an expression count only if the expression mentions CODPROD. Column keys count only if CODPROD is among their columns. Each key becomes old and rewritten terms in `keys_`, probably for a collision check elsewhere.

There is also a padding problem. A fixed-length master that cascades into a variable-length child pads the codes it carries, and the child keeps those blanks where the rule would not have produced them. I record such children in `cut_` and ask whether any converted code would end in a blank. The invalid-identifier stops for other child fields and table names go away. `unheldRows` and the key terms quote names through `statements::name`. The stop for a named-but-unwritable CODPROD column stays. Table names in the cascade bookkeeping still go through `trimControl`.

Tests should pin down several things. A cascade ring now stops instead of picking a root. A two-master child produces a question. A child FK on CODPROD to a non-CODPROD master column produces a question and is skipped from cascade handling. A CHAR master into a VARCHAR child lands in `storedTables`-related cut and question. The domain check is rewritten on VALUE. A unique key that does not mention CODPROD is ignored. Tables with quoted names now convert.